The comparison tool times only two parts of the benchmark workload today: bulk load (W1) and full scan (W6), plus the E1 expression evaluations. The rest of the workload goes unmeasured against SQLite and the bare limit. That covers order builds, key look-ups, the ordered walk, counts, updates, pack and export. The tool also reports nothing about how large the index files end up. I want `--ops` to accept the whole workload (W1 to W8, PK, EX, E1), with one report line per operation, and a size line for the index files of each peer.

Two cases must not fail the run. A driver entry point that is not built yet shows as n/a with a note. The python3-dbf peer keeps running only what it knows.

Right now `run` builds one `Check` for everything, from `workload.size()` and `priceCentsSum()`, and hands it to `compare` for every op. That only works because W1 and W6 both touch every record. Look-ups, counts and updates do different work, so each one needs its own expected figures. Those have to come from a plan built once for the workload together with the `--lookups` and `--updates` counts. I'll build a `Plan` next to the `Workload`, ask it for `plan.expected(op)` inside the loop, and put the plan and the cpuTime flag into `PeerContext` so that peers can follow the same script.

W8 is not a timed operation. It is a size reading taken after the timed ops have run, so it sits in the options as a flag (`options.w8`) and not in the op list. `reportSizes` walks the peers and skips the limit, since the limit has no index files. It calls `indexBytes` on each of the others and prints one W8 line with each peer's byte count. It also prints `vs_fast` as the driver's bytes over sqlite_fast's. A driver that still lacks orders fails with a "6230:" error. That case should read as n/a with a `driver_not_built=dbfOrderCreate` note and must not set the exit status. Any other error is a real failure: it goes to stderr and the status becomes 1. The driver starts at -1 for the ratio, and `ratioText` has to return n/a when its numerator is negative. So the local `ratioText` here goes away in favour of the shared version in the comparison code, which already checks `over < 0.0`.

The python3-dbf peer only knows W1 and W6. Today `reportPython` passes `options.ops` through unchanged and indexes `results[i]` by the position of each timing. Both break once the op list holds W2, W5a and the rest. The python peer would get asked for ops it can't do, and timing i would no longer line up with result i. So I filter the ops down to W1 and W6 and return early if nothing is left. Then for each timing I look up its op's position in `options.ops` with `std::find` on `t.op`. This assumes each op shows up once in `options.ops`. A repeated name in `--ops` would map to the first occurrence, which is harmless.

Elsewhere, the comparison code now skips peers whose `supports(op)` is false. The options parser learns the new names, and W5 expands into W5a and W5b. The driver host gains key compare, key complement and a filter service that refuses to run. A query handed back as a plain filter would time the wrong thing, so refusing it is deliberate. The header comment has to describe the wider workload and W8.

I considered having `reportSizes` treat every failure as not-built. That would hide real breakage on the SQLite side. Keying on "6230:" matches how `notBuilt` in the comparison code recognises the same case.

Tests should pin down three things. First, `--ops W8` on its own parses and runs only the size line. Second, a driver without `dbfOrderCreate` yields `driver=n/a` plus the note with exit status 0, while an unexpected `indexBytes` error yields status 1. Third, `--ops W3,W6 --python-dbf` compares the python W6 timing against the driver's W6 median and not against W3's. Counts checked through `plan.expected` should also match across peers for W3 and W5 at small `--lookups` and `--updates`, including 0.